The main window has no status bar, so users see nothing about the active image. When zoom and tiled viewing arrive for image windows, they need to see the image's size in pixels, the current zoom ("Fit" or a percentage) and whether tiling is on. The display should follow whichever window is active and refresh after each command.

Today MainFrame builds the MDI area and toolbars but nothing at the bottom of the window. UpdateCommandUI already runs after commands to refresh action check states, and the image view is about to gain zoom and tiled modes that need to be reported. The frame should stay generic, so I plan to have it ask the active view for its text through a virtual StatusText on View that returns an empty string by default. The image view can then override it. In UpdateCommandUI I set a label from ActiveView(), or clear it when there is no view, so closing the last window leaves nothing stale behind.

I use a permanent QLabel in statusBar() rather than showMessage, because temporary messages from menu hints would overwrite transient text. I name the label "status" so a test can find it with findChild. Ctrl+wheel zooming happens outside the command path, so that handler has to call UpdateCommandUI itself. A test should open a 40 x 20 image, check "40 x 20 pixels, Fit", then step through zoom and tiled commands and the wheel and check the scroll sizes after each command and the exact label text after the steps, the wheel and Fit.